When the device sends replies over the serial port, the window should show the values they carry in the right controls, not only in the raw receive log. That covers the position and counter fields, the motion-status label, the raw-bytes field and the row of indicator lamps. The device often sends several replies back to back, so they can arrive in a single read. Each reply must still be decoded on its own and applied to its own controls. This is what lets the operator see device state at a glance.

The receive tests so far check only the log: the same text under every chunking, the size rule and clearing. Nothing checks that a reply actually reaches the control it belongs to. The part I care most about is a buffer holding more than one frame. If the receive path decodes only the first frame per read, or treats the whole buffer as one frame, later replies are lost and their controls never change. I still need to read the receive and dispatch code to see how it splits frames and which function code feeds which control.

The test writes five RTU frames to the pty in one write, with function codes 0x26, 0x3B, 0x42, 0x41 and 0x60, then checks what each one should produce. Text27 should read " 1000" with its leading space kept. Text4 should read "-1" from FFFFFFFF, so that value is treated as signed 32-bit. Text31 should show the hex bytes spaced with a trailing space, "01 03 00 0A ". Label15 should show 运动中. Shape1 to Shape9 should be red or the palette's WindowText colour, following the bits in the reply. The lamp state is read through Lamp::fillColor, which probably needs the commands/Lamp.h header in the test.

The first checks use QTRY_COMPARE on Text31 and Text4 because data from the pty arrives asynchronously. Text4 comes from the last frame, so once it is set the earlier frames have most likely been handled and plain QCOMPARE is enough for the rest. Comparing the "off" colour against the palette, rather than a fixed colour, keeps the test stable across platform themes. The lamp list mixes on and off so that a wrong bit order would fail.